Several places turn file names, which are raw bytes, into text for display and back again. Each one carries its own small helper for this: patternguard has Decoded, the print command has its own, and the poll service has Shown. A change to how names are decoded or encoded means finding and editing every copy. All of them should share one conversion, so names read the same in every message and the copies cannot drift apart.

In patternguard, PatternRefusal splits the pattern into a folder part and a mask. It decodes the current folder, the folder part and the home folder through a local Decoded helper, which is QFile::decodeName over the std::string bytes. When the folder is a system folder, it turns the resolved QString back into bytes with QFile::encodeName and builds the refusal text from that. Other files have the same helper, under this name and others. I'll use the shared ShownName and NameBytes from platform/names.h, which the print command and history code are already moving to. The QDir and QFile includes still serve the rest of this file, so I leave them.

The conversion has to behave exactly as before. ShownName should still decode the way decodeName does, and NameBytes should still encode the way encodeName does, so that undecodable bytes in a path round-trip unchanged into the "je systémový priečinok" message. The home comparison also has to go through the same decoding as the folder, or equal paths could stop matching. Tests should pin down three things: a system-folder refusal that shows the original bytes, the home-folder mask refusal, and a name with bytes that are not valid UTF-8.